Writing all of a block is done twice, once in the POSIX layer and once in the Windows layer. Each keeps its own loop over partial writes, its own retry rule and its own byte count. Nothing tests that loop where it can actually go wrong: a write that returns after only part of the block, or a blocked write that a signal cuts short. A lost, repeated or misordered chunk would corrupt converted files without any error. I want one shared way to write every byte, and a test proving every byte arrives once and in order when both of those things happen.

Today each platform's `write_all` loops by itself. On POSIX it calls `::write` through `retry_interrupted`, adds to `done`, advances `data` and shrinks `size`, and treats a zero return as `EIO`. On Windows it calls `WriteFile` in chunks of at most `largest_transfer` and treats zero as `ERROR_WRITE_FAULT`. A console handle there goes to `write_console` in one piece. The conversion code builds on this: `write_out` calls `write_all`, and a `block_writer` (an `output_stream` sink plus a `block_mover`) writes full blocks on its own thread while the next one fills.

I want each platform to do only what differs between them, which is one write call. A new function, `write_some`, writes at least one byte, reports the count in `written` (zero on failure), still retries a call a signal interrupted, and fails on a zero-byte write. The loop that advances the pointer and counts `done` moves into `write_all` in `block_writer.h` and is written once. I could keep both loops and test each one, but the loops are the same apart from the call, and a POSIX test would only ever cover the POSIX copy. The Windows console is the edge case. A character's bytes may not be split across calls, so `write_some` there hands the whole size to `write_console` and reports all of it written on success.

With the writer logic in its own header, `output_stream` probably no longer needs a raw `handle`, `write_back_early`, or the `written` and `written_back` counters. It gains a `spare` block for the writer thread to write while `buffer` fills. `wait_for_writer` becomes a thin wrapper that takes the writer's error and returns whether the stream is still good. I still need to check where early writeback and the byte counts live after this, and that every caller of the old `write_all` signature still compiles against the one in `block_writer.h`.

The test has to force both hard paths on purpose, not by luck. I shrink a pipe to one page with `F_SETPIPE_SZ`, keep the page size it returns, and have a thread `write_all` 1 MiB of patterned bytes into it. I install a `SIGUSR1` handler without `SA_RESTART`. I wait until `/proc/self/task/<tid>/syscall` shows the thread blocked in `SYS_write` at offset 0 with the full length, and `FIONREAD` shows the pipe holds exactly one page. A signal at that point makes the write return the page it managed. Next I wait until the thread is blocked writing from offset `page` with `size - page` bytes. That proves the loop asked for exactly the rest. A second signal there lands with nothing written, so the call fails with `EINTR` and must be retried.

Only after that do I drain the pipe, join the thread and restore the old handler. The writer closes its end after `write_all`, so the read loop sees end of input. The test checks that the result is 0, that `done` equals the full size, and that the received bytes equal the sent ones, reporting the received size on a mismatch. Every wait is capped at ten seconds so a broken loop cannot hang the test.

Some kernels do not expose a thread's blocked call in `/proc`. If the first block was never seen and `/proc/self/syscall` reads empty, the test skips rather than fails. In every other case, a first write that never filled the pipe and blocked is a real failure.